A saved project can carry a state text far longer than the plug-in ever writes. Today such a state is still scanned and parsed, which can tie up the host's thread and make the oversized state stick. The restore should refuse a state text beyond the allowed size and leave the instance exactly as it was.

The restore path (parseStateBlob) is planned to refuse a text longer than 64 KiB before any other scan, so an over-limit blob should fail like any other garbage. This module-level test, TruncatedOrGarbageStateLeavesTheInstanceAsItWas, already runs a table of bad blobs and checks that each one leaves the instance's earlier calibration in place. So I add one more row to it rather than a separate test. The processor-level tests cover where the limit sits exactly: at the limit, one byte over, and the zero byte or the length field cutting a longer text. Here I only need the module to show it refuses a text over the limit.

To make the test meaningful, the over-limit text must be otherwise valid and clearly different from the good state. I use a calibrated Kestrune root with targetDelayUs 5.0 and a cutoff PARAM, and pad it with blanks after the root's start tag. The padding makes the total 65537 bytes, one more than the limit. Blanks keep the XML well formed, so only the size can be the reason it is refused. Like another case, it is wrapped by makeBlob and followed by the good blob's trailer, so a restore that wrongly accepted it would visibly change the instance.